The include blocks and long lines in this file do not match the project's formatting rules. "tools/ElementFrame.h" sits out of alphabetical order, and the rethrow in WritePaletteFile runs past the line limit. Bring the file into line with the formatter's output so that reformatting produces no stray churn.

The project-wide formatting pass touches this file in two places. First, "tools/ElementFrame.h" is listed right after "AppPaths.h" rather than in its sorted position. The other includes in that block are ordered case-sensitively, so uppercase names come before lowercase paths like "palette/…". By that order the tools header belongs after "palette/uSaveToPalete.h". Second, in WritePaletteFile, the catch block rethrows an Exception built from CompPalette()->strConst->FmtStr with the native path and ExceptionMessage(e). That line is too long, so the argument has to wrap onto its own continuation line.

Neither edit changes behaviour. Moving the include should be harmless unless some header silently depends on ElementFrame.h being pulled in earlier, and the build will catch that. Other headers get the same treatment, so I keep the ordering rule consistent across them. There is nothing to unit-test here. The check is that the formatter runs idempotently and the build still passes.